The in-memory secret store fake for tests sits in a namespace that probably clashes with GoogleTest's `testing` once test files use `using namespace vantorel;`. It also cannot hold two items for the same account, which older keychains could. Keychain tests need both fixed to cover legacy gathering.

MemorySecretItemStore lives in vantorel::testing. The new Keychain and LicenseStore tests pull in `using namespace vantorel;` and derive from GoogleTest fixtures. There, a bare `testing` is probably ambiguous, and reading it is confusing either way. I'm moving the fake into vantorel::fakes. That matches how the tests already refer to the other support fakes, such as fakes::ManualClock and fakes::MemoryDefaultsStore. Every existing user of this fake needs its qualifier updated, and I still need to look for them.

The second gap is arranging duplicates. put presumably keeps one item per service and account, but the legacy-gathering test must show that a later item for "dup" wins over an earlier one. It also needs a listing that names the store item while the exact lookup reports itemNotFound. I'm adding putDuplicate, which appends straight to m_items so insertion order is preserved and the counters are bypassed. The test should pin that "second" is read back for "dup", and that the odd store-item entry contributes nothing.